A click while text is typing should finish the text only up to the next stop, and a #delay should count as such a stop. After that, the delay should still run its full time rather than being skipped or cut short by the same click. Otherwise the author's timed pause is lost whenever the player clicks to hurry the text.

The click-while-typing behaviour finishes the text up to the next #w, and the existing test checks that wait_on ends at 0 after such a click. A #delay between the typed characters probably isn't treated as a stop when the click rushes the text forward. So either the rushed text runs past the delay, or the click that ended the typing also ends the delay. I'll make the scan that finishes the text halt at a #delay as it does at a wait. I'll also keep the finishing click from counting against the delay, so the delay starts its own timing once it is reached. The alternative of handling the delay only after the fact would still let the text beyond it appear early.

The test has two characters, then a 500 delay, then one more character and a #w. After one frame and a click, delay_on must be 1. It must still be 1 after 20 further frames and 0 after 20 more, which shows the delay runs out on its own time.